The client's `--duration-ms` option accepts any count up to the largest int64. A very large value, meant as "run forever", is added straight to the start time. The sum overflows the steady clock and lands in the past, so the client stops at once. A duration too long for the clock should mean no deadline at all. Shorter durations should behave as they do now.

Today `ClientApp::Run` sets the deadline to `started + std::chrono::milliseconds(*options.durationMs)` whenever a duration is given. The option's range goes up to the int64 maximum, so that sum can exceed `steady_clock::time_point::max()`. When it does, it wraps to an earlier time and the run ends immediately. I don't want a wider check on the option itself, because "as big as you like" is a fair way to say forever. Instead I'll put a helper in the shared command-line header, `cli::DeadlineAfter(start, ms)`. It works out how many milliseconds remain between `start` and the clock's maximum. If `ms` reaches or passes that room, it returns `std::nullopt`. That fits directly, because the client already keeps its deadline as an optional where none means "run until stopped".

The example host has the same overflow in its timeout. There the fix is the same room comparison inline, falling back to `time_point::max()`. The test should pin down the exact cases at the boundary. Zero gives `start`, 5000 gives five seconds later, and `room - 1` still gives a real time point. Both `room` itself and the int64 maximum give no deadline.